Several C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines are indented by a fixed step rather than aligned with the expression they continue, and some signatures run past the column limit. Bring these files back in line with the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file the include block lists "l10n/l10n.h" and the two "utils/text" headers ahead of the "features/keys" headers, so the block is not sorted by path. The boolean initializer of kIdCharacters continues on a line indented by a fixed amount, where it should line up under its operand. The buildProfile signature sits on one line that looks longer than the column limit. The sibling files have the same problems. One is a misordered "xray_json.h". Another is the NORV_CLI_COMMAND lambda body, which is indented by four spaces instead of under its argument. I treat the work as a pure formatting pass that matches what the formatter would produce: sorted includes, operators aligned to the expression, and parameters wrapped and aligned to the opening parenthesis.

No logic changes. Reordering includes could in principle expose a header that depends on something included before it. These headers look self-contained, but a full build has to confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should leave nothing to fix.